Error messages that quote a video's file name put the whole name in, however long it is. On some paths the name is shortened, but not on the decode and open failures here. Every failure path should quote file names the same way, so that a long name is cut to one agreed length with an ellipsis.

Today the decode failures here build their message with url.filename().string(). This covers both the one-shot decodeFrame and the fail lambda in VideoFrames::Reader::decoded. So a 70-character name is quoted in full. The new test cases expect a 74-character name to come out as its first 64 characters followed by "…". That should hold on every road, so these call sites, and the matching ones in OpenedVideo, have to go through one shared helper. That helper is nameOf, from Adapters/Files/FileName.hpp. I will trust nameOf to do the shortening rather than trim inline at each site. Trimming at each site would drift, and the byte cutoff has to respect UTF-8, which the helper should own.

This file probably needs the same include that OpenedVideo gains, unless it already has it. The comparison in OpenedVideo::open matches unsupportedFormat against a rebuilt message string. If either side quoted the raw name, the comparison would silently stop matching. The test should pin the long name's exact text on both the probe and analysis roads. I also want to check that the short name "late.mp4" stays exactly as it is.